Adding several pictures from the media browser blocks the document window: each file is copied on the main thread, one after another, inside a single listing step. The window should keep responding while the files are copied and still add them as one step, the same way "Add Pictures…" does.

Right now the media browser's add-images handler gets the main document and calls changeListingAsStep with "Add Picture" or "Add Pictures". Inside that step it loops over the URLs and calls addAndBackupImageImageURL on each one. That copies every file on the main thread, so the window stalls for the whole batch. The document's addImage is being changed to hand its chosen paths to pictures().addPictureFiles, which copies the files on a worker and adds them as one step once the copies are done. The media browser should use that same path instead of keeping its own loop and its own step naming.

The handler still receives URL strings, while addPictureFiles takes local paths. So I convert each string to a QUrl and keep only the ones where isLocalFile() holds, using toLocalFile(). Non-local URLs are dropped here. I should check whether addAndBackupImageImageURL used to reject them anyway. If there is no main document, the handler returns and does nothing, as before. A test should check that a media-browser add of several files waits on isAddingPictures, then shows up as a single undo step with all the pictures, kept in their order.